The service never builds its direct-attached iSCSI session manager. The transport manager's session-manager steps stay empty, so direct-attached sessions are never created, polled or stopped. Logouts that IScsiControl routes to that manager also always fail. The service should bring the manager up with the transport manager, poll sessions when automatic discovery allows, and stop polling on shutdown.

In ESATransportManager::DefaultCollaborators the hooks struct has three session-manager steps: makeiSCSISessionManager, enableiSCSISessionPolling and stopiSCSISessionPolling. All three are left unset, and a comment says they stay empty until the manager is built into the service. The SMB signing step is in the same state. Meanwhile IScsiControl's directAttachedLogout default always returns false. So wiring the manager in here means the hooks call KAiSCSIManager::Instance(), then EnableAutoDiscovery(on) and StopPolling() on it. The comment should shrink to mention only the SMB signing step.

The manager pings its units as it starts. IScsiControl therefore must not build it on demand. It should ask for an existing instance, which is probably what the GetExistingInstance call used there provides, and fail the logout when no manager exists. That logout collaborator also splits into a by-path and a by-address form. The test that builds the services manager should install its own KAiSCSIManager over a fake ICMP network through SetInstance. After TMInit it should assert IsPolling(), since automatic discovery is on unless set off. Afterwards it should restore the previous instance.